The backup job can release local record files to a backup disk that is no longer really there. If the disk is unmounted, swapped or renamed away in the middle of a backup file, or an empty mount-point folder is left where it was, local sources may leave their disk even though their frames are not durable on the configured backup disk. A bare folder can also be mistaken for a backup disk and written into. Backups should go only to a disk that has been explicitly prepared. A disk that vanishes mid-file must hold every waiting source on its local disk, and once the disk returns every frame should arrive with nothing lost.

Today the backup side seems to treat "the root directory exists" as "the backup disk is here". That fails two ways. A disk renamed away still has open handles, so writes and fsyncs can succeed against the moved directory, and sources get removed from the local disk. A bare mount point passes the existence check, so the writer would create record/ inside a folder that sits on the system disk. The fix on the library side is for a backup disk to carry an identity that is prepared once. The writer checks that identity against the one it saw at open() before a checkpoint or close counts as durable. On a mismatch the writer is broken (-707 next write), so the storage starts a new file and the waiting sources stay put.

I check identity rather than adding another existence test because the empty-folder case defeats any path-based check. Only something written onto the disk itself tells the real disk apart from a folder that happens to share its path. That choice reaches every place that creates a backup root: this test fixture, the storage, retriever and writer tests, the demo, the bench, and the configuration loader, which should refuse an unprepared root with a clear message.

In this test file, SetUp creates the backup folder and must now call BackupDisk::prepare on it, or nothing is ever written. The existing test that makes the backup directory appear later removes the root with fs::remove. Once the root is prepared it holds the identity and is no longer empty, so that call has to become fs::remove_all. When the test recreates the directory, it must prepare it again. Otherwise the job keeps refusing the bare folder and the loop just runs to its 60-second deadline.

The new test steps a BackupService directly on the test thread, so every row runs the same sequence of calls. It has four rows: renamed away versus an empty folder left in place, each crossed with a checkpoint at every frame (policy 0) and the default policy (-1). Per-frame checkpoints catch the vanishing at the earliest possible moment. Default checkpoints leave more unsynced data in the file that was open when the disk left.

Each row clears local1/record and the backup's record directory, records 30 units from kBegin, and counts local .ts files while skipping .recycle. It then runs 25 backupRecord steps, which should reach into the second source file, with fewer than 5 local files remaining. Next it renames the root away, optionally creates an empty folder in its place, and runs 200 more steps. The local count must not change during those steps. After putting the disk back, it steps up to 3000 times until no local file is left, and expects zero.

The policy is reset to the default afterwards. The half-written file is mended through RecordDiskManagerImpl::recover with no errors reported. Every backup file must then be complete, and every expected node, identified by absolute time and length, must arrive at least once. Repeats are allowed, because the broken file and its successor can overlap, so I only print how many repeats occurred. I do not assert on that count.